The call benchmark rows that compare the library against the bare libuv reference are unreliable on a busy or shared machine. Today all rounds of the library run first and all rounds of the reference run after, so if the machine's load drifts between the two batches, the ratio in a row shifts for reasons unrelated to the code. Wall time alone also hides how much work the network thread itself does. I want each row to compare the two sides under similar conditions, and to report the network thread's CPU time per call for both, since load barely affects that figure.

Right now `call_rows` fills each row with two separate `best_of` calls: one runs the library's closure `rounds` times, then another runs the reference closure `rounds` times, and each keeps the smallest wall time. The `add` lambda turns the pair into a row, or into a failed row if either side came back negative. The four rows are round trip, message, compressed throughput and plain throughput. All rounds of the library come before any round of the reference.

That ordering is the weak point. `best_of` protects against a brief hiccup, but not against a slow drift. If another process starts halfway through a row, one side gets measured on a quiet machine and the other on a loaded one, and the ratio reflects the order of the runs. The fix is to interleave: each round runs the library once and then the reference once, and each side keeps its own best. Both sides then sample the same stretch of time. I considered making the order alternate between rounds, but running library then reference in every round is simple and already stops the drift from landing on one side only.

Wall time is still noisy even when interleaved, so I also want a number the load hardly moves: the CPU time the network thread uses. Since the reference runs on that thread too, and calls go through it, I read the thread's CPU clock there. I post a closure with `nuvra_test::run_on_loop` that calls `nuvra_test::thread_cpu_ms`, which needs the `support/thread_cpu_time.h` include. Each run takes that reading before and after and keeps the difference in seconds next to the wall time. The CPU value saved for each side is the one from its fastest run, not a separate minimum. That keeps the two figures consistent with each other. Reading the CPU clock costs a round trip to the loop, but it happens outside the timed body, so it should not inflate the measured seconds. Its own small CPU cost may show up in the delta, though, and over hundreds or thousands of calls that is negligible.

Failure handling stays strict. If either side of any round returns a negative time, the whole pair goes back empty with negative seconds, so the row becomes `failed_row(measure, "a call failed")`. `add` only needs to check the library's seconds, because an empty pair has both sides negative. Otherwise `add` builds the row from the two best wall times through the existing `round_trip_row` or `throughput_row`, with the same arguments as before (`serial`, or `pipelined` with 150 and 200). It then sets the row's `note` to the CPU per call for each side in microseconds, dividing by the call count the row was run with. The note goes into a 160-byte buffer, which is plenty for the fixed text and two doubles.

I also hoist `peer.port()` into a local, which only tidies the reference closures. I still need to check that `Row` actually has a `note` member and that whatever prints the rows shows it. If the printer ignores it, the new figure stays invisible.

A test should check three things. One failing round on either side yields a failed row. The reported best for each side is its own minimum over the interleaved rounds. The note's per-call CPU equals the CPU delta of the fastest run divided by the row's call count.